A `with (object)` block builds its own list of the object's instances, separately from the engine's shared way of walking an object's instances. The two can drift apart in which instances they include and in what order. `with` should visit exactly what the shared walk yields, including instances changed to the object or activated during this step, so scripts behave the same everywhere.

Today `SWithIterator::CollectObject` looks up the object in `Object_Map` and returns 0 if it is missing. Otherwise it walks `object->instances` until it reaches a null node or a null instance and collects every active one. A local helper, `CollectPending`, then scans `Run_PendingObjectChanges` and `Run_PendingActivations` for active instances whose `objectIndex` matches exactly. That hand-rolled walk duplicates what the instance iterator in `Run_Iterator.h` already exists to do. The with-statement's own rules for family membership, pending changes and ordering can fall out of step with it. In particular, an instance met both in the family list and in a pending list would probably be collected twice here.

I'll replace the body with a `CInstanceIterator` over `objectIndex`, passing nullptr for the other two arguments. I'll keep the `IsActive` filter and keep feeding `Collect`, so the snapshot, its count and the sorting step for `n > 1` stay as they are. The comment records the intended semantics: the family list first, then this step's changed and activated instances, and an instance met twice keeps its later place. I need to confirm that the iterator really gives that last behaviour. Once this is done, `CollectPending` and the `Object_Class.h` and `Object_Main.h` includes become unused.

A test should check three things. First, an instance changed to the object mid-step is visited exactly once. Second, an instance activated this step is included. Third, a deactivated instance is skipped. The visit order should match the iterator's order.